When several inputs are draped with their own images and no '-image', the run skips an input whose image cannot be read or lacks the needed bands. The name given with '-o' then goes to the next input. The check for clashing output names still gives that name to input 0. So it can miss a real clash, or refuse a harmless one. The check should plan outputs exactly as the run will write them.

The pre-run name check in the other file gives the '-o' name to index 0 and derived names to the rest. The run itself gives '-o' to the first input whose own image serves. The canopy tool already handles this: its check takes the first processed input and skips the inputs before it. To do the same for drape, that index has to come from this file. Only DrapeRun knows how it picks the colour mode and tries each per-file image. So I add a member, first_processed_input. It calls choose_mode, then loops over the inputs with per_file_image, frees the image after each try, and returns the first index that serves. Standard error is silenced during this, because the process that actually colours the input prints the messages. A free wrapper, drape_first_processed_input, returns 0 when '-image' is given, when inputs are merged, or when there are fewer than two inputs, so no images are loaded in those cases.

If no image serves, the answer is 0. Loading the images twice costs time, but it is the only way to match the run's choice exactly. A test should use a first input with an unreadable image and '-o' equal to the second input's derived name. The refusal must follow the shifted index.